When a file fails to load, the program appends a line to log.txt in the app data folder. If something other than a regular file sits at that path, such as a FIFO with no reader, the program hangs waiting to open it. Nothing should ever write into a non-regular file at that path either. A failed load should still return at once, and the problem should be reported to the user.

LogFailedLoad opens folder / "log.txt" with a std::ofstream in append mode while holding LogMutex. An ofstream open is a blocking open. On a FIFO with no reader it waits forever, so a failed image load freezes. It would also happily write into any special file. I'll switch to a raw ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK so the open returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, reporting "not a regular file". For a regular file I do a single ::write of the whole line, so the append stays one unit, and treat a short write as "write failed". The descriptor is closed on every path where open succeeded. Checking with a path-based stat first would leave a race, so I check the opened descriptor. The existing message prefix "cannot write …" and the ReportUserDataProblem call stay as they are. This needs fcntl.h, sys/stat.h and unistd.h.

The test replaces log.txt with a FIFO and loads a missing image. The load must return empty within two seconds and not block. Afterwards the test removes the FIFO.